vCard files saved with CR CR LF line ends, which is what a CR LF written through a Windows text-mode stream produces, are misread today. Folded names and addresses get cut off, and the line numbers in messages come out doubled. CR CR LF should count as a single line end, so that folds join correctly and line numbers stay right.

Today UnfoldVCardLines scans each physical line up to the first CR or LF. It then steps over CR LF as two bytes and over anything else as one. With "\r\r\n", the first CR ends the line, and the following "\r\n" is then read as a second, empty line. That empty line sits between a line and its continuation, so the fold ends there and a folded N or ADR value comes out cut. Every real line also increments `number` twice, so line numbers in fault messages drift.

The iCalendar reader needs the same recognition of line ends, so I am putting the rule in a shared helper, LineEndLength in helpers/base/TextBytes.h. I will not add another special case to this loop. The helper returns how many bytes the line end at `end` takes, and 0 at the end of the text. That lets me replace the bounds check with `pos = end + LineEndLength(text, end)`.

There are edge cases to pin down. A lone "\r\r" with no LF is still two line ends. "\r\r\r\n" should be one line end as well. A soft break with "=" under quoted-printable must still join across CR CR LF. The header comment should list the accepted endings. Tests should check the joined texts and physical line numbers for these cases, and the card test should run again with CR CR LF endings.